Seeking in the preview is slow, and it gets slower the later in the show the target is. Every jump of the show time (a seek, a frame step, the loop's return) replays the scenes' state from the very start, so a jump near the end of the show pays for the whole replay. Jumps should feel about equally quick anywhere in the show, and this should still hold after the show is reloaded. Two more things are wanted. When a picture is reloaded, everything the demo derives from that picture should be refreshed, not only the layers' visible areas. The session's wall clock should be scriptable, so tests can drive it.

Today the session opens the renderer and starts the transport, and nothing more. The header says a jump "rebuilds the scenes' state by the render tool's replay", and the benchmark shows what that costs: it replays to 0 and then to the target, with 245.9 s as the longest replay. So a jump costs time in proportion to how far into the show it lands. The new header comment aims for a replay "from its snapshot at most a second before the new time". The straightforward way to get that is to run the fixed clock through the whole show once, right after loading, by calling `renderer.replayTo(Demo::showLength)`. The replay then holds snapshots along the way. I put this in `keepSnapshots()`, called at the end of `open()` and again after a successful `reloadShow`, because a reloaded show makes the old snapshots stale. Afterwards the scenes sit at the end of the show, not where the transport is, so I set `jumped = true`. That forces the next step to replay to the real time. I could have taken snapshots lazily as the show plays, but a seek forward would still pay the full cost. One up-front pass keeps every later jump bounded, at the price of a slower open.

Picture reloads currently refresh the visible areas of the overlays and the verivurid layers inside this file. That leaves the wipe mask, which is built from `gradientTexture`, out of date. The Demo knows better what it derives from its textures, so I move that logic into `Demo::picturesRefilled`. It refreshes both sets of layers and rebuilds `wipeMask` when the gradient texture is among the refilled ones. The session no longer needs the visible_area include or its local helper.

For tests, `counterNow` becomes a member that reads `clock`, a `CounterSource` pointer. When it is null it means the platform counter. `start()` reads the frequency through the same source, and so does Timer, so the transport and the demo clock can follow the same scripted source.

Tests should pin down several things. After `open`, a seek to near the end should replay no more than about a second of show time. After a reload the snapshots must reflect the new show. A scripted clock should drive the transport deterministically. Reloading the gradient picture should rebuild the wipe mask.